Every program start re-runs each engine executable with "--version" to learn its version. That costs the engine's whole start-up, most of a second and a lot of memory, even though the answer only changes when the file does. Shut-down also has to wait for a running check to finish. Versions should be remembered across starts, and an engine should be asked again only when its file changed. Quitting should not wait on a version check.

Today ReadEngineVersion keeps a static per-path cache that lives only as long as the process. So every launch pays for a QProcess "--version" run per engine, and each run can wait up to 10000 ms. I'll key the remembered answer by path together with the file's size and modification time. A replaced engine in the same place then gets asked again, and an unchanged one never does. The header gains a way to hand in the stored list before the first scan and to read back what is known at shut-down. Each entry is "<version>|<size>|<modified ms>|<path>". I pick a flat string list because the caller probably stores it in settings, so parsing has to tolerate damaged entries by dropping them. An entry whose size or modification time no longer matches just costs one question.

For shut-down I add StopEngineChecks. It sets a flag that kills a running check at once and starts no others. A stopped check must not be remembered as "no version". Tests should pin down one question per file across starts, a fresh question after the file changes, bad entries being ignored, and a fast stop that logs "check stopped" and leaves nothing known.